The system object does not yet handle the sprite-group and slide script messages: snapping, last-match queries, slides and their timers. Scripts that drive sprite groups through the system object need these messages answered. Keeping that state inside the system class itself would keep bloating it.

Right now TVkSystemObject keeps a bare int32_t last_match_ alongside the scene fields. Its HandleMessage tries text messages first, then string-list messages, then falls into its own switch. The sprite-group and slide messages need more state than that one integer: snap arguments and slots, the slides, and their timers. Putting all of that next to current_scene_ and transition_ would grow an already large class. So I move last_match_ and the new fields into a separate TVkSpriteGroupMessages. The system object owns it through a unique_ptr, and the header only needs a forward declaration. It gets built in the constructor with a reference back to the system object. HandleMessage calls it right after the string-list handler, in the same "handled, return" style, before the stage switch.

The ordering matters. Any message number the new handler claims must not shadow a case in the switch, so I need to check that the numbers don't overlap. The helper's lifetime is tied to the owner, but slide timers could fire while the system object is being destroyed. The helper probably needs to stop them in its own destructor. A test should send each sprite-group message and check the result. It should also check that existing system messages still reach the switch.